Today a user-defined repair status can be deleted from the status list even when repairs carry it as their last status or in their status history. Those repairs are then left pointing to a status that no longer exists. Deleting such a status should be refused, and the user should get a warning that names the status.

Right now tbDvcStsBeforeDelete aborts only for an empty dataset or for a StsID below FirstUserStatus, which keeps the system statuses. Any user status can be deleted no matter what references it. Dvc.LSts and DvcStsHst.Sts both hold status ids, so deleting a status still in use leaves dangling references. The history lookup luStsNm would then show nothing for those rows. I want the handler to count repairs whose LSts matches, or that have a history row with that status, and to abort when the count is above zero.

Checking both LSts and the history matters. A stale LSts could disagree with the history, and checking history alone could miss it. The user needs to know why nothing happened, so I'll add a message resource to this resource-string file. It takes the status name through a %s placeholder, formatted with PascalFormat from StsNm. A test should show three cases: a status in use only in history is kept with the warning, a status in use only as LSts is kept too, and an unused user status is still deleted. Statuses below FirstUserStatus should still abort without the message.